Weighted Deming regression accepts any number of pairs. Its intervals refit the line once without each pair, so on very large data it can run for a long time. It should refuse beyond a fixed pair count, with a clear message naming the variable and the limit. Plain Deming should still take any number of pairs.

dataProblem already refuses Passing–Bablok above maximumPassingBablokPairs, with a sentence naming the variable, its count of complete pairs and the cap. Weighted Deming has no cap. It forms its intervals by refitting the line without each pair in turn, and each refit runs a few reweighting rounds over all pairs, so the cost grows roughly with the square of n. I'll add maximumWeightedDemingPairs = 10000 in the header, next to the Passing–Bablok cap. In dataProblem I'll add a matching check right after the Passing–Bablok one. It refuses only when n is above the cap, so exactly 10000 pairs still pass. The message follows the same wording and also ends by noting that Deming takes any number. The header comment listing the reasons for refusal needs updating to mention weighted Deming.

For tests, problems_data should have 10001 pairs refused under weighted Deming with the exact message. The same 10001 pairs should be accepted under plain Deming, and 5001 pairs accepted under weighted Deming. The generated readings start at 1 and not 0. I'm probably doing that so readings of 0 don't upset the weights.